Dragging the page slider across a book has no end-to-end coverage through the script front end. The wanted behaviour: while the user drags, the status line tracks each slider position at once, but the expensive page load happens only for the final position, after the selection delay has run out. Intermediate positions must never be loaded. A regression test is needed that drives a slider run through the scripted harness and checks the status text, the pending delay, and the page finally loaded.

The navigation tests in this file so far work on a view object directly, for example dispatching menu commands and checking state.LastDir. Nothing yet exercises the deferred-selection path as a user hits it, where slider moves, timer ticks, control queries and state dumps arrive through the script runner. I want a test that goes through that front end, so I include the test harness header and use testing::run_script with a temporary root and settings directory, opening a single folder of eight small JPEGs.

The script moves the slider through several positions with single ticks between them and ends on position 4. It then queries control 1043, which is probably the status line. After five ticks it dumps state and checks that LastFName is not yet the target and that select_delay has one tick left. After one more tick the second state dump should show the target loaded at page_index 4. Control 1003, probably the file list, then gives both the target file name (items[4]) and the selection, which should be 4. Reading the name from the list output rather than hard-coding it keeps the test independent of sort order.

The status text has to read "   5/   8[name]" straight after the last slider move, which pins down that the display is one-based and updated at once, ahead of the load. I expect exactly two state lines and two control outputs, and the test fails early if the script exits non-zero, printing stderr. The test sits in its own anonymous namespace block after the fixture tests.